Meeting audio reaches the page's player through a custom URI scheme that the shell answers itself, with its own byte-range input stream running on WebKit's worker threads. That puts media-serving code inside the shell, and it ties the page's audio address to a scheme registration on one platform. We want a meeting's mixed recordings served over ordinary HTTP with byte ranges from a process-local server. The page should ask the app for a meeting's audio address rather than build it, and the content policy should allow media from that origin only.

Today run() builds the ShellConfig with a fixed kContentSecurityPolicy whose media-src names corvalen://audio. It also hands config.media a single meeting_audio_route(). That route is keyed by .host = "audio" and opens a shared MixedWav from store::open_audio(id). The shell then does the serving itself: it registers a URI scheme, parses the Range header, and feeds WebKit a GInputStream that pulls byte ranges from the MediaBody. I want that work moved out of the shell into a loopback media server started from platform::start_media_server. The route keeps its content type and open function. Its key changes from a host to a path segment name, so the audio lives at {server}/audio/{id}.

The server's origin is not known until it is listening, so the policy can no longer be a compile-time constant. I reorder kContentSecurityPolicy so that "media-src " comes last and append (*media)->origin() at runtime. Leaving the origin as the final token lets a plain concatenation work without any templating. The server has to start before the window exists, because the policy goes into the config. If start fails we call fatal, the same as the other startup errors, because the app cannot play audio without it. The server returns a handle that I keep for the rest of run(), and it serves until the process exits.

The page can't guess the port, so I pass CommandContext a new audio_url_base, built as base_url() + "/audio/". The commands side then adds an audio_url command. It rejects any id for which store::is_valid_id fails with the existing no-such-meeting message. Otherwise it appends the id percent-encoded, keeping only unreserved ASCII. Encoding every other byte covers non-ASCII meeting folder names and anything that would otherwise break the path. In the shell header, MediaBody, MediaRoute and ShellConfig::media go away, along with the stream type and serve_media in the shell implementation. The header comment for the new module still needs checking to confirm that it documents the decode on the server side.

Tests should pin down several things. The assembled policy must end with exactly the server origin and must not mention corvalen:// anywhere. audio_url must refuse an invalid id and must encode a Hangul or space-containing id byte by byte. On the server, a Range request must get 206 with Content-Range, a range past the end must get 416, and an unknown id must get not found. The page's player code probably still builds corvalen://audio URLs and needs to call the new command instead.